Selecting the B+ protocol for a file transfer currently yields no engine, so the transfer cannot start. The factory should build a B+ engine, taking the host or the client role depending on the transfer options, so that B+ can be used as the other protocols are.

The factory switches on the protocol type and returns Kermit, Xmodem or Zmodem engines, and falls through to the default branch, which returns nullptr, for anything else. B+ therefore reaches the default and gives the caller a null engine, even though the B+ host and client implementations probably exist already elsewhere in the project. The fix is to add a BPlus case. Unlike the other protocols, B+ has two distinct roles, and they are separate classes rather than one engine with a mode. So I branch on context.options.bplusHost and construct BPlusHost or BPlusClient.

I choose this over passing a role flag into a single engine because the two classes already exist. I also need to check that the bplusHost option is present in the options struct and defaults to false, so that the client is the default role, and that both classes take the same context. A test should confirm that BPlus produces a non-null engine of the right concrete type for each value of the flag, and that the existing protocols still map as before.